The converter only writes binary byte literals, one line per row or page, and only in assembler syntaxes. Users want to choose the radix with --radix bin, hex or dec, to cap the literals on a line with --per-line, and to have each row's pixels drawn in a comment with --comment. They also want --syntax c (alias arduino) for a C array and --syntax xbm for an X BitMap. All of this matters only if the output is really accepted, so every combination must assemble, compile or load as an image with exactly the expected pixels.

At present the assembler-level tests check that each preset's reserved words really are words the matching assemblers reject as labels. They write `word:` followed by the directive and ` 1` into a `.s` file, switch every other word to upper case, and run the listed commands. The Messages test lists the syntaxes as tasm, zilog, intel, ca65, acme, sdas and gas. With two new presets, c and xbm, that message becomes "…, sdas, gas, c, xbm". The reserved-word map is looked up with `at` for every preset, so both new names need an entry. Without them the loop would throw.

For c, the probe cannot be a label and a directive. I write a small C program instead: a `static const unsigned char` array named after the word, printed with `putchar`. I compile it with gcc and clang using `-std=c99 -Wall -Wextra -Werror`. Because the file keeps the `.s` extension, the command passes `-x c`. C keywords are case-sensitive, so `INT` is a perfectly good identifier and the upper-casing has to stop for C. That is why the toggle becomes `!upper && !c`. The new bool `c` would clash with the loop variable also named `c`, so I rename that one to `letter`. XBM's reserved list is empty because its names end in `_bits`, so its command list is empty too.

The main need is proof that the new text forms are consumed correctly, and comparing strings would only prove what I already believe. So the tests go through real tools. The first new test crosses nine assembler commands with the three radixes and three forms. The forms are the default, then `--fill none --per-line 1 --comment`, then `--layout pages --comment --per-line 3`. Each run assembles to `out.bin`, and I compare it against bytes worked out by hand from the two rows "1011001110" and "0100110001". With the default fill, the header reads 16,2 and the bytes are B3 80 4C 40. With fill none, the header is 10,2 and the short bytes are right-aligned, giving 02 and 01. With pages, the header is 10,8 and each column becomes one byte with the top pixel in bit 0. Any mistake should fail there. Examples are a hex literal nasm reads as a name, a comment an assembler chokes on, or a line split in the middle of a row.

The second test does the same for C. A driver defines WIDTH, HEIGHT and BITS in terms of `pic_WIDTH`/`pic_HEIGHT`/`pic` or `pic_width`/`pic_height`/`pic_bits`, includes the output, and prints everything. Both gcc and clang build it with warnings as errors, so an unused or ill-typed declaration counts as a failure. The cases are hex, decimal with comments one per line, arduino with fill none, pages, and xbm. The last is xbm with fill ones, where the padding bits turn the padded bytes into FD and FE. XBM puts the leftmost pixel in bit 0, so its bytes are CD 01 32 02.

For XBM I also rename the file to `in.xbm` and read it back with ImageMagick, as a PBM that must equal the plain rows B3 80 4C 40 after "P4\n10 2\n". I read it with Pillow as well, under the system python3, and its pixel dump must equal the original rows. This is the check that matters for a format whose bit order is easy to get backwards.

Edge cases the settings side must respect, and which these tests rely on without exercising: C refuses `--radix bin` before C23, so the cross-product over radixes covers assembler presets only. XBM refuses decimal, pages, msb, fill none, comments and the like. The `--comment` flag, the radix choice and `perLine` must reach the text writer, which still needs a look.